PassContext has become a catch-all: besides holding a pass's state it carries many helpers (state keys, publishing copies, guarded entries, deletions, listings) that every sync step reaches through it. It is wanted to become mostly data, with those helpers living beside the code that uses them, without changing any sync behaviour.

Today SyncLink, SyncFile, SyncTree and the target-only visit all call helpers as members of the pass. In this file that means pass.publish_copies() and pass.guarded(...) in run_link_job, pass.state_key(source.path) in SyncLink::operator(), and pass.deleted(...) in SyncLink::remove. Each new step adds another member to PassContext, so one class knows about links, files, trees and state. I am moving those helpers out. Ones that only need the pass's public state become free functions taking PassContext& (publish_copies(pass), state_key(pass, ...)). Deletion and guarding are called without the pass, as deleted(...) and guarded_entry(...); where they end up still needs a look. I prefer this to splitting PassContext into several classes, which would force every caller to choose among new objects and would change more than the calls.

Nothing should behave differently. remove still picks "target_delete_failed" or "source_delete_failed" by side, still returns early when deletion fails, and still reports and logs "link_removed". The same rewrite has to happen in SyncFile (drive_not_exist, publish_copies, state_key), in SyncTree (keep_below, finish_pass, adopt_listings, note_target_empty, pair_listing, report_failure), and in sync_target_only_entries, which itself becomes a free function. Headers that declare the old members need the matching declarations. Tests should show that a removed link is logged and counted as before, and that state keys recorded for links and conflicts are unchanged.